The tool checks its data, codebook and result files only against standard input, output and error. It ignores every other descriptor the process inherits. Suppose a parent hands over the other end of a pipe on some extra descriptor, or opens standard input or error for both reading and writing. A file named as data or result can then be that same pipe, and the run stalls or loses bytes without being refused. Every inherited descriptor should count, in the direction it was opened.

Today the role enum names each standard stream: StandardInput, StandardOutput and StandardError. holdStandardStreams identifies stdin, stdout and stderr and holds each in its fixed role. OpenFiles keeps one slot per role in an array of six. The trouble is that the role says which stream something is, when what matters to mayShare is the direction it is held in. A descriptor beyond 2, or stderr opened read-write, cannot be expressed. So I am replacing the input and error roles with HeldForReading and HeldForWriting, keeping StandardOutput for the status lines. A descriptor opened both ways is held once in each role.

The enumeration of given descriptors is bounded, so OpenFiles gets a kMostGiven of 64. Its array grows to four slots for the run's three files plus standard output, and two more for each given descriptor. If the listing is incomplete, holdUnseen records that some pipe may go unseen, and admits will probably have to refuse unidentified streams from then on. That still needs a look in the source. Descriptors 0–2 keep their usual direction when they are not listed. The mayShare table tests need renaming to the new roles, with the same verdicts. The admits tests should pin down a read-write descriptor held in both roles, and an extra descriptor that is a pipe end.